When a user who may not see commissions opens the instalment panel, the percentage boxes still accept typing, pasting and dropping. Anything typed there is thrown away, because the finish spreads the percentages the opening worked out and kept out of sight. This is confusing and silently loses input. Masked users' percentage boxes should refuse input. Users who can see commissions should keep typing and having what they type read. The window should also be able to tell what percentages an opening of the panel would produce right now.

Today `FillInstalmentGridFromRamo` builds its `ScheduleInputs` inline. It reads the payment form, count, start date and gross premium straight off the boxes, and only the commission rate and the books to spread go through the `BoxReader` from `masksReadAsStored`. The "RAMO NAO ENCONTRADO" message is a literal in both this function and `Text4_LostFocus`. For a masked user, the percentages worked out at opening go into `values_.MaskedPercentages`. The panel's percentage boxes stay editable, though, so typing there has no effect.

I want the finish, and probably the writers, to be able to ask what percentages an opening now would keep out of sight. That answer must come without moving RAMOS's position, changing a box, or touching a window value. I'll add `percentagesOfAnOpeningNow(read)`, which returns nullopt when RAMOS has no row for the line code. So that the opener and this check cannot drift apart, the part of the inputs that decides percentages goes into one helper, `percentageInputs(read, producerShareSum)`. It covers payment form, count, commission percentage, share sum and the line's COM1..COM12. Its payment form, count and commission percentage are read through `read`. The opener then adds the start date and gross premium, also through `read`. I'll also name the not-found message once as `NoSuchLine` and use it in both places.

Splitting the percentage computation out of `fillScheduleFromLine` is what lets the new function reuse it without the filler's side effects. `ScheduleSeries.h` is probably where those types now live, and that still needs a check. The `storedHeaderReader` comment must now say the spreading box, count and settlement date all read as typed. A test should pin down three things: a masked user's percentage boxes show no figure and take no typed key, a non-masked user's typed percentage is read, and the finish stores the same result under every payment form.